Every headless caller that has to get past a message box — the screenshot tour, the main-window tests, the dialog data-exchange tests, the screen-switch benchmark — writes its own hook that reads the box, maybe records it, and presses Enter or closes it. It also remembers to clear that hook afterwards. The tour needs a static pointer to itself just to take its "warning.png" shot. Answering message boxes should be one shared, scoped facility of the headless driver: note what a box says, then answer it as a user would.

Right now the tour keeps a static s_current and a static OnMessageBox. It installs them with SetMessageBoxShownHook before InitInstance and clears both after the run. The callback shoots "warning.png" when s_current is set, then presses VK_RETURN. The other callers each copy the same pattern. They differ in how they read the texts and close the box: the main-window test converts Cp932 by hand, and the data-exchange test joins children and posts WM_CLOSE. Clean-up relies on each caller clearing the hook, and nothing else keeps a stale hook from outliving its owner.

I'll add ReadMessageBox, AnswerMessageBox and an RAII MessageBoxAnswers to the headless driver. The last takes an onShown callback that sees the box already painted, plus a button that falls back to Enter when the box lacks it. Nested instances restore the outer one on destruction. In the tour a const MessageBoxAnswers with a lambda capturing this replaces the static state and both hook calls, and MessageBox.h is no longer needed here. I'll also drop the statics from the header. The data-exchange tests must now compare UTF-8 texts. A test should pin down that the warning shot is still taken and that nesting restores the outer answers.